Two settings need to survive a restart: "Connections per download" and "Limit download speed to ... KiB/s". The command line's --connections and --limit-rate options should fall back to them. Today the settings store keeps the clipboard watcher, folder, quality and yt-dlp choices, but not these two, so every new session starts from the built-in defaults. Both values should be saved and read back. A stored number that is out of range or is not a number at all should be ignored, and the program's own value kept, so that a hand-edited or damaged settings file cannot produce a nonsensical connection count or rate.

SettingsStore::LoadSettings reads each value from the settings key and checks it, such as the cookies browser against YtDlpArguments::Browsers(). SaveSettings writes each value and ANDs the results together. ProgramSettings is getting iConnections (default 4, 1 to 16) and lSpeedLimit (bytes per second, 0 meaning no limit). The store writes these under kConnectionsValue and kSpeedLimitValue. The limit is stored in KiB so the file matches the "KiB/s" wording the user sees, and it is multiplied by 1024 on load.

Each value is validated independently with one helper that parses a trimmed whole number within bounds. Connections are accepted from 1 to 16. The limit is accepted from 0 up to a large ceiling (1 << 40 KiB), which keeps the multiplication by 1024 well inside qint64. Anything else leaves the current field as it is. This keeps the store's existing habit of falling back rather than failing. It also means one bad entry does not discard the other. Zero connections with a limit of 2048 should still give a 2 MiB/s limit while connections stay at 4.

The tests need a data-driven case covering both absent entries, valid entries, the boundary "1 connection, 0 limit", a value just past the top (17) and a negative limit, zero connections, and non-numeric text such as "four" and "1M". The last one matters because the command line accepts "1M", but the stored form is a plain KiB count. Each row should then save and check the stored text: the connection count as a number, and the limit divided back to KiB. That pins down the round trip and confirms that a rejected value is rewritten as the default.

SaveSettings now writes two more values. The unwritable-file test counts one warning per value, so its expected count has to be brought in line with the new number of saved values. I also need to place the new test functions outside storedYtDlpSettings's body and declare them in the slot list. Separately, the fragment fetcher gets a timing test that checks the shared rate budget throttles fragment downloads, with one and with six fetches at a time.